Opening an existing server database has two problems. First, opening a database that is already up to date can stall or fail when another terminal holds a write lock on the same file, even though nothing needs migrating. Second, a zero-byte file is quietly treated as a new database and given a schema with no operators. Opening should not wait on other writers when no migration is pending. An empty file given as an existing database should be refused with a clear message, and the file should be left untouched.

Today Migrate loops over every script and opens a SqliteTransaction for each one. Only inside that transaction does it check whether another process already applied the script. So even a fully migrated file takes a write lock per script, and that lock waits behind any terminal holding BEGIN IMMEDIATE. OpenServerDatabase has already read the schema version before it calls Migrate. The fix is to pass that version in and skip any script whose number is at or below it, before any transaction starts. I keep the in-transaction recheck, because a process can still race us between reading the version and locking for a migration that really is pending. A test should hold BEGIN IMMEDIATE on a second connection and expect opening with OpenMode::Existing to succeed.

For the empty file, SQLite happily treats zero bytes as a fresh database, so the existing-file check passes and migrations run on it. I add a check in Existing mode only: the path is a regular file, file_size returns zero, and there was no error code. In that case I throw a ServerError saying the file is empty. Create mode is left alone. The test should check that the message contains "is empty" and that the file is still zero bytes afterwards, meaning the open did not write to it.